Every text-showing operator currently adds its own text run to a font's record, so a long document piles up one run per line or string. For simple fonts, consecutive strings on the same page, under the same marked-content identifier, /ActualText state and visibility, should share one run so only a few runs remain per page. Composite fonts must still keep every string as a separate run.

Today record_font_use appends a FontTextRun for every call, holding the page object id, the MCID, the offset and length into shown_bytes, whether /ActualText is present, and whether the rendering mode is 3 (invisible). Nothing ever coalesces these, so the run list grows with every Tj. For a simple font, adjacent runs that agree on all those facts add nothing, because each byte would carry the same facts either way. Composite fonts are different: their codes are split string by string, so merging would blur boundaries that later processing still needs.

I decide once, when the font is first recorded, whether it merges, and store that in a new merges_runs flag on FontUse. It is true only when /Subtype is a name written directly and is not Type0, CIDFontType0 or CIDFontType2. A missing or non-name subtype means no merging. A new run extends the last one only if that last run is not the very first run. The header says the first run never continues, and the tests expect "a" followed by "bc", so I require at least two runs before extending. It must also share page, MCID, /ActualText and invisibility, and the new bytes must start exactly where it ended in shown_bytes. The tests should cover four cases: a Type1 font yields "a" and "bc", a Type0 font keeps "a", "b" and "c" apart, a switch to mode 3 splits the runs, and a BDC with an MCID splits them too.